The keyed map's Lookup usually runs without the lock and keeps its answer only if the version stays the same and even across its probe. Nothing tests what happens when a write lands between those two version reads, because thread timing cannot put it there reliably. Separately, the node pool reuses memory, so a walk left on a removed node reads valid-looking memory and AddressSanitizer stays silent. I want deterministic tests showing that a raced Lookup still gives the map's current answer, and that a read through a freed node is reported in sanitizer builds.

Lookup reads the version, probes the open-addressing index using acquire loads, then reads the version again. If the two reads differ, or either is odd, it throws the answer away. The header says it then probes again, and falls back to the lock when the retry is also stale. The stress test runs threads together, but it cannot make the scheduler place a writer inside that window, so the retry and fallback paths may never run in any test.

To put the write there on purpose, I give the map template a policy parameter with a static BetweenVersionReads hook. The map calls it between the two version reads. Production probably uses a no-op default that compiles away, but that still needs checking in the header. The test policy, WriterBetweenVersionReads, holds a static list of writes and a call count. On call n it runs write n if there is one, and it always counts. I chose a compile-time seam over a runtime callback member so the unlocked path costs nothing extra. That makes the test state static, so each case resets writes and calls, and the test clears writes when it is done.

The cases pin the semantics. In "removed", one write between the reads spoils the first probe; the second probe is clean, so Lookup reports not found and value stays 0. In "replaced", RemoveKey and SetAt run in one write, and the answer must be 71, not the stale 70. With two writes, both unlocked probes are spoiled and the answer comes from under the lock: "removed, then back" gives 73, and "replaced, then removed" gives not found. In all four the hook count is exactly 2. That holds the bound of two unlocked probes at most, and it also checks that the locked path calls no seam. Without that count, a third unlocked probe would pass silently.

For poisoning, the pool gets hooks that poison a node when it is given back and unpoison it when it is taken. The destructor must unpoison the whole block before operator delete. The test is guarded by LOBBYUI_POISONS_FREE_BLOCKS and skips otherwise, because __asan_address_is_poisoned exists only with AddressSanitizer. It takes a start position on a map of capacity 4 and checks it is readable. After RemoveKey it checks the node is poisoned. It then runs EXPECT_DEATH on GetNextAssoc through the stale position, expecting "use-after-poison".

The reuse edge matters. The pool is last in, first out, so SetAt(6, 60) must get the same node back, unpoisoned, as the new start position. RemoveAll must poison it again, because a path that gives nodes back in bulk could skip the hook. The header's rule that nodes are never read without the lock is what makes poisoning sound: the unlocked Lookup reads only the key and value copies kept in the index. If any Lookup code still touched a node outside the lock, the poison would fire in the stress test, and that is worth knowing.

Beyond this test file, the map header needs the policy parameter, the seam call and the poison include. The player record pool gets the same poisoning, and RoomState gets CopyPlayerData, with its own tests. I still need to check that every existing alias such as IntMap compiles with the defaulted parameter.